Map elements store every vertex as a three-coordinate point, but the Z value is never meaningful for drawing, picking, rotating or cutting the map; DXF import just drops it to zero. Elements should hold plain 2-D vertices, so the data model no longer suggests a height that nothing uses and each vertex carries only X and Y.

I am switching the element type of `GElement::Punkty` from `DPunkt` to a point with only X and Y. In this file, `PowiekszElement` scales every point about the origin, and `GGrafika::Wytnij` shifts each point of the copied element by `x1`/`y1` while summing them for the centre, then builds the `TRect` from the rounded coordinates. All of these loops name `DPunkt` explicitly. The mutable references will not bind once the vector holds the new type, so they need the new type too. I keep the explicit type rather than `auto&` to match how the rest of the code names the point type. The arithmetic touches only X and Y, so the behaviour stays the same.

Elsewhere, code that assigns a vector of `DPunkt` has to copy element by element, and the Z check in a DXF test has to go. Other callers that read `Punkty` with `DPunkt` probably need the same update. I still need to check any helpers that take `const DPunkt&`, such as `Zaokraglony`. Tests should confirm that scaling and cutting still give the same X and Y values and the same box and centre as before.